The stream explanation gets the size of the clock mismatch wrong when the receiver is the faster side. With a 9600 transmitter and a 12000 receiver it reports the ratio as 80 % and then says the receiver is 20 % faster, although 12000 is 25 % more than 9600. Swap the rates and it correctly says 25 %. The "X %-kal gyorsabb" figure should always be the faster clock's lead over the slower clock's own rate, so that the sentence is true and reads the same whichever end is faster. The adó/vevő ratio should stay as it is.

At the moment StreamTexts::explanation takes r, the transmitter-over-receiver ratio in percent, and prints percentText(std::abs(r - 100.0), 1) as the lead. It picks the sentence by testing r > 100.0. When the transmitter is faster, r - 100 is its lead measured against the receiver, and that is correct. When the receiver is faster, |r - 100| is the gap measured against the receiver's own rate. The sentence, though, claims the receiver is faster than the transmitter by that amount, and that would need the gap measured against the transmitter. So 80 % turns into "20 %" where "25 %" is right. The same flaw affects both the measured and the unmeasured wording, because they share the difference string.

I would rather not patch the arithmetic inside the text layer. summarizeStreamRun already derives clocksEqual from r, so I will add two fields to StreamSummary, transmitterFaster and fasterByPercent, and compute them there. When r > 100.0 the lead is r - 100. Otherwise it is 10000 / r - 100, which is the receiver rate over the transmitter rate minus one. If r is not positive I guard it to 0, to avoid dividing by zero. explanation will then branch on s.transmitterFaster and print s.fasterByPercent, and the ratio it shows stays percentText(r, 2). An exactly equal pair never reaches this branch, because clocksEqual takes it first. Probably other places show a lead percentage too, and those need a look to see whether they should use the new field.

The test should fix the symmetry itself. 9600 against 12000 must read "80,00 %" with "a vevőé 25,0 %-kal gyorsabb", and the swapped pair must read "125,00 %" with "az adóé 25,0 %-kal". A small case, 9600 against 10000, should give 4,2 % both ways, with ratios of 96,00 % and 104,17 %. Each row will run a short stream through runStream, summarize it against an Oversample16 range and check that the full sentence is contained in the explanation.